The postcode lookup, calc messages and site checks still live under "modules/calc" in the modules::calc namespace, even though they are calculation code and not a UI module. They should be reachable as a top-level calculation library so forms and tests stop depending on a module path.

Right now the PLZ search form's header includes "modules/calc/postcode_lookup.h". It declares SetValuesByPlzOrt, which returns modules::calc::TPostcodeLookup, and LookupNote, which takes that same type. The form's source file, the Austrian and German load editors and the GUI test all name modules::calc for TPostcodeLookup, SiteText, TLookupGap, AddSiteMessages, GermanZonesApply and msgKeinePostleitzahl. Because the lookup is pure calculation over the data module's tables, I'm moving it to a top-level calculation namespace and a "calculation/" include root.

I'd rather rename cleanly than add a namespace alias under modules::calc. An alias would leave two names in use and hide the dependency I want gone. So every caller moves together: the header's include, the two static signatures and the comment; the .cpp definitions and qualified calls; the editors' includes and locals; and the test includes. The site checks also get a unit test of their own in the calculation namespace. It should pin down that a chosen place counts as a site with or without a postcode, that an empty place raises msgKeinePostleitzahl, and that GermanZonesApply holds only under tcdEC_DE. Behaviour itself should stay the same.